The box editor has no way to see the document in three dimensions. Today a user editing a BOX file only sees IDs, hexadecimal plane coefficients and intersection pairs as text. From that text alone, it is hard to spot a malformed box, a missing intersection or an invalid one. We want a 3D view, opened from a button on the main dialog or with F3. It should follow what the form shows while the user types, before "Valider" is pressed, and it should follow the document after every command that changes it or opens another file.

The main dialog wires its buttons through onClick and keeps the form and document in step with pushToControls and storeForm. Nothing outside the dialog learns when the document changes. chooseFile, newFile, deleteIntersection and addIntersection all change the document or swap it, and none of them tells anyone. The dialog also gives no notice when a hexadecimal field is edited. A separate view window therefore has no hook for either kind of refresh. It could poll, but it should not.

I plan two Qt signals on QuadrelDlg. The first is documentChanged, emitted once by every command that changes the document or opens another one. The second is formChanged, which is connected to textChanged on the ID field and on each hex field of the field pairs. Using textChanged rather than editing signals matters here. The view must follow text the program sets, such as pushToControls or a fix written back from the view, as well as text the user types. I only wire the hex side of each pair, because a decimal field reaches the box through its hexadecimal partner. Keeping the view as a separate window that listens, instead of having the dialog call into it, means the dialog stays free of view logic. It also lets the view defer its refresh while hidden. openView is reached through the new button id and an F3 QShortcut owned by the dialog.

addIntersection runs a modal dialog that may add nothing. I record the intersection count before it runs and emit only if the count differs, so a cancelled dialog does not cause a needless rebuild. Whatever happens, the list is still refilled, as it is now. validateBox, addBox and deleteBox in the companion file need the same emission after they succeed. Each command should emit once and only on its success path. Early returns, such as the empty-path check, stay silent.

Tests should pin down several things. Each command emits documentChanged exactly once, and a cancelled add-intersection emits nothing. Typing in an ID or hex field emits formChanged, and so does pushToControls setting the text. F3 and the view button both open the view, and a second F3 raises the existing window instead of creating a new one. With 100,000 boxes, a keystroke with the view open should stay cheap. A benchmark comparing keystrokes with the view open and closed is worth keeping.